A skinned list box that is scrolled to its end keeps its scroll position when it is made taller or when items at the end are deleted. The view can then sit past the last screenful, with blank rows, and the first items unreachable. If the scroll bar has also been hidden, there is no way to scroll back. The view should always be pulled back so the list shows real rows from the start.

Right now UpdateScrollBar recomputes the page size, then decides whether the bar is visible by comparing PageSize against Max−Min+1. It never looks at Position again. SetItemIndex moves the view only when the current item falls outside it, and that walk steps Position one item at a time. So if I scroll to item 19 of 20 and then grow the box until all 20 rows fit, Position stays where it was. FirstShown stays nonzero and the bar goes invisible.

The fix belongs in UpdateScrollBar, since every resize and item change probably goes through it. When PageSize is nonzero, I clamp Position to max(Min, Max − PageSize + 1). That happens before the visibility test, so the hidden-bar case starts at row 0. I don't rely on SetItemIndex's walk for this, because a resize doesn't change the item index. While I'm here, I'm pulling that walk out into ScrollIntoView and guarding index < count, so other callers can reuse it.

A test should pin two things. After growing to exactly 20 rows, PageSize is 20, Position is 0, the bar is hidden and FirstShown is 0. After deleting down to 4 items from a scrolled-to-end state, Position equals max(0, 4 − PageSize) and matches FirstShown.